The reader's single steps (LoadMidiHeader, MiditrackLesen, TrackSingleRead, EndOfTrack, the Read… helpers, Eventanalyse) can still be called once a load has finished. Such a call must read nothing, show no message and leave every list, the track count, the division and the last load report as the load left them. Records that arrive behind their list's time during a load must never leave a list out of tick order, even when a failed load cannot finish placing them. I want this behaviour pinned by a test.

Today a channel event read during a load goes through AppendReadChannelEvent. If its tick lies before what the channel already reached, it is appended anyway and marked with Data3 = 1, and PlaceLateRecords puts it in place when the load ends. Meta and sysex lists track lateness in parallel byte vectors, metaLate_ and sysexLate_, with anyMetaLate_ and anySysexLate_ as flags. This means the lists are out of order for the whole load. If PlaceLateRecords throws in FinishFailedLoad, probably because it runs out of memory, nothing restores that order. EndOfTrack also branches on loading_ between the append and InsertMidiEventToConatiner.

I want to hold late records apart from the start. channelLate_ becomes sixteen vectors of MidiEvent, and metaLate_ and sysexLate_ become vectors of the records themselves, kept in order of arrival. A shared helper in TickOrder.h, detail::StoreInTickOrder, appends an in-order record or queues a late one while loading, and inserts through InsertMidievent otherwise. That removes the Data3 marker and the EndOfTrack branch. Reusing the Data3 marker would keep the lists unsorted during a load, so I prefer the separate queue. DropLateRecords clears all queues. MiditrackLesen calls it at the start, replacing the scattered clears. FinishFailedLoad calls it when placing throws, so only in-order records remain in the lists. The header needs <array>. The meta and sysex store paths probably need the same helper, which I still have to check.

Edge cases are the queues surviving a load and a later call finding stale entries. Both are handled by dropping at the start and placing or dropping at the end. The other case is a step called with no file held after ReleaseFile.

The test loads a two-track song with tempo, text, sysex, program, note and running-status events. It then calls each step at the header offset, at event offsets, at the file size and near the top of the range. It expects LoadMidiHeader and EndOfTrack to be false, the byte readers to give 0, the other steps to return true, and Eventanalyse to give 999. It also expects no host message, unchanged channel-0 ticks, one meta, one tempo and one sysex record, TrackCount 2, Division 96, unchanged report records, and no damage flag.